When the host registry has no block for a context, filling a block-addressed command goes wrong. The registry lookup comes back null and the fill code still dereferences it to attach the block. The host should be allowed to hand back nothing, and the command layer must cope with that. A block-addressed command with no block should come back unfilled: no index, no transaction set, and its attributes not marked available. Slot-addressed commands need no block and should fill as they do today. Nothing created along the way should leak.

Today `fillCommand` checks whether the row uses block or slot addressing. For `Addressing::Block` it asks the registry for the block, passes the result to `owned.hold`, and then calls `command->putBlock(*block)` without looking at what came back. When the registry answers null, that dereference is the fault. The slot branch builds a fresh `CDDSlot` from the row and has no such dependency.

The smallest sound fix is an early return of `command` right after the lookup when `block` is null. I prefer that to inventing an empty block. A placeholder block would imply an address that does not exist, and the later fill steps would probably mark the attributes available anyway. Returning early leaves the command exactly as constructed, which is the honest state for something that cannot be addressed. `owned.hold` already took the null pointer, so I still need to check that `OwnerList` tolerates holding null. Returning from inside the scope still lets `owned` release anything it holds.

For testing I need a host that returns nothing for every query, an empty-handed host kept in a test header, so other suites can share it. A conditions test elsewhere probably uses the same host to cover values the host does not supply. In this command-table test file I want two cases. The first is `read_parActualError`, which should be block-addressed. `fillCommand` should return the same pointer, `wasAttributesAvailablePut()` should be false, and `getIndex()` and `getTransactionSet()` should both be null. The second is `read_parMeasuredTemperature`, which should be slot-addressed. It should still come back with attributes marked available even though the host supplies nothing. I wrap both cases in scopes and compare `ddrt::liveObjects()` before and after, so any leak from the early return shows up.

While I am in this file I also put braces on the two single-line `if` bodies in the existing row-order test, to match the house style.